The spin edit's test for a held arrow only checks how the arrow buttons are configured: auto-repeat on, a 400 ms delay and a 100 ms interval. It never shows that holding an arrow actually keeps stepping the value. It also does not show that each repeated step goes through the same path as a click, the one that records the "up" or "down" event. The test should describe what the user experiences. Holding either arrow steps several times, and every step is handled like a click, without the test depending on exact timings.

Right now heldArrowRepeats builds a TQMSpinEdit and, for both UpButton and DownButton, checks autoRepeat, autoRepeatDelay 400 and autoRepeatInterval 100. That pins the toolkit settings rather than the behaviour. It would still pass if the repeated clicks never reached the spin edit's step handler. It would fail if someone tuned the delays, even though nothing the user sees had gone wrong.

I want the test to drive the behaviour. I'll make it data-driven, with rows "up" and "down", and use RecordingSpinEdit so the handled events can be counted. I set a period of 100 with MakePeriod, show the widget and wait for it to be exposed. Then I press the chosen arrow and wait with QTRY_VERIFY_WITH_TIMEOUT until the value has moved by at least 3 in the arrow's direction, then release. Three steps is enough to show repetition beyond the first press. The 5000 ms timeout is generous, so the test waits for the steps without timing them. A fixed qWait would tie it to the 400/100 settings again.

After release, the number of recorded "up" or "down" events must equal the distance the value moved, taken with the sign for the direction. That check proves each step went through the arrow's handler, as a click does. The value is read after release, so a step that lands between the QTRY check and the release is still counted on both sides. This assumes one step per repeat changes the value by 1, which is probably the default increment here. Starting at 100 also probably leaves room under the limits for the down case, though the minimum is worth a look. I'll update the slot declarations to the new name plus its _data function.